The signal-path benchmarks each carry their own copy of the same scaffolding: the 48 kHz rate, a helper that reads a value cell from text, a warm-up loop that fills histories and settles glides, the timed loop with its optimisation barriers, and the "x_real_time" counter. The copies can drift apart. The Kaleida benchmark should use one shared version so that all signal-path benchmarks measure and report in the same way.

Right now KaleidaSignalPathProcess defines its own kRate of 48000 and a `cell` helper in an anonymous namespace. The helper copies the text into a 64-char buffer and calls the reader with nullptr. After building the block, the function runs `path.process(block)` kRate/frames times to warm up. It then times `path.process` under DoNotOptimize on out0/out1 plus ClobberMemory, and sets x_real_time as iterations × frames / kRate with kIsRate. The Rastrel bench probably carries the same boilerplate, so I'm moving it into a shared header, SignalPathBench.h, under a dsp_bench namespace. That header pulls in benchmark.h, so this file no longer includes it directly.

Each bench then calls `timeBlocks(state, frames, lambda)`, handing over only the per-block work. A lambda keeps the path and block types out of the helper. One thing changes: the shared helper can't name out0/out1, so it has to keep outputs live some other way. ClobberMemory should be enough, but I still need to confirm that. `cell` is still used further down for the value families, so the shared version must keep the same signature. The warm-up length and the counter formula must match the current ones exactly, or results won't compare with earlier runs. The check is that the benchmark builds and reports x_real_time under the same name as before.